The object inspector is missing its working behaviour. Picking the form or a control in its object list should move the focus there and bring up that object's properties or events. Editing a value should store it, and data-bound edits should write the property itself. Without this, a form cannot be inspected and changed as it is being designed.

The inspector class in this header declares its public entry points, ending with EditMethod, which stores the selected event's handler "Frm<event>" and puts it into the form's source page. It has no private side to respond when the object list's choice changes, to fill the grid for the tab shown, or to keep track of what the value column is editing. I am adding private members for these: objectChosen, showRows, rebuild, selectEntry, editedValue and valueEdited. Three flags go with them. filling_ stops the list from treating its own refill as a user's choice. dataEdit_ and dataPosting_ let EditData route the next editor straight to the named property, where normally the edit goes through the row's Value. Keeping this state in flags is simpler than adding a second editor path.

In the .cpp, selecting a list entry while filling_ is set must not fire objectChosen. The EditData flags also have to be cleared once the editor posts or is cancelled. Otherwise a later ordinary edit could be written by property name. Another file drops its local hwndOf helper and includes members.h. The shared version probably lives there now, and the inspector's code is likely to use it as well. Tests should check three things: refilling the list changes no focus, choosing the form or a control rebuilds the right rows, and an EditData edit stores the named property and then goes back to normal row edits.